The benchmark programs each carry their own private copy of the same code that reads resident memory (VmRSS, VmHWM) from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies can drift apart. The memory figures from the file read/write benchmark and from the application startup benchmark must keep being measured the same way, so they can be compared. There should be one definition that every benchmark uses.

Right now this benchmark has statusKb and resetPeak in an anonymous namespace. The application benchmark that opens a file through the form has an identical pair in its own anonymous namespace. Only the comments differ. statusKb opens /proc/self/status, finds the line that starts with the field, and returns the first number after it, or -1 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. The shared benchmark documents header already sits in a benchdocs namespace that both programs probably include. Putting the two helpers there as inline functions removes the duplication without adding a new file or translation unit. The header then needs QFile.

At the call sites nothing changes except the qualification, so the measurement logic stays the same. Here, peakKb is still VmHWM minus the RSS taken before the read. The edge case stays too: if /proc cannot be read, -1 flows into that subtraction. Each benchmark should still build on its own and report the same peak figures it reported before.